The bypass on/off/on test does not exercise blocks shorter than the processor's latency, even though hosts can deliver such blocks. Bugs in that range of the bypass path could go unnoticed. The test should cover very short blocks, both while bypassed and while not.

The test OnOffOnAcrossVaryingBlocksIsContinuousAndHeldBypassIsTheDelayedInput drives RunPattern with run lists of block sizes and bypass flags. Its comment says the blocks go down to empty ones and to the latency itself. The first pattern holds sizes such as 5, 3 and 0, but nothing like 2 or 1. Whether 3 or 5 counts as short depends on the rig's latency, which I would still need to check. A host can send a block of one or two samples, and when the bypass path keeps a delay line of latency length, a block shorter than that delay is where partial copies and wrapping are most likely to go wrong.

I plan to extend the first pattern instead of adding a new test, so the existing checks cover the new sizes: output continuity across toggles, and held bypass equalling the delayed input. In the bypassed stretch I add a 2-sample and a 1-sample block before the 33. In the un-bypassed tail I add a 1-sample block after the 4. I also reword the comment to say the blocks are shorter than the latency. The other two patterns stay the same.